The conference-recording job moves old wav files to the archive and deletes others, but the caller cannot tell how it went. Failures are only written to the activity log, so a run that moved nothing still looks fine. A stop request such as SIGTERM is ignored until the whole job ends. A source file that could not be deleted after copying, or that changed while it was copied, goes unreported. Log lines also show host paths instead of the paths the installation configures. The job should report what it moved, failed or skipped, and stop cleanly between files.

Right now `processConferenceWavs` returns nothing. `moveStep` logs each "Move conf-wavfile" line and a "Failed to move" line built from the native `source / name` and `target / name`. It keeps a local count and finishes with "N conf-wavfiles successfully moved". The scan does not get the job's stop token, and nothing checks for a stop between files. So a scheduler or the command line has no way to know the job refused to run, failed to move a file, or was cut short. It also cannot exit non-zero for any of these.

I want every step to return a result record the caller can act on. That record should carry a count of files done, a count of failed files, a reason string for the first failure, a stopped flag, and an `ok()` test. The refusal when no directory is configured becomes a step-level failure. The move failure is recorded with its error message appended, for example "...\missing.\a.wav: No such file or directory". The dry run must still report `ok()`. The alarm-wav job gets the same treatment, so the jobs agree on what they return. `openForDeletion` takes the configured name and the result, so it can record its own refusal.

Counting needs care with moves across file systems. There the source goes only when the transfer completes, and `complete()` returns per-file problems. A move should count as done only once its source is gone. If the source could not be deleted, that is a file failure with a "Failed to delete conf-wavfile" line. If the source changed while it was copied, I keep it with a note that it goes at the next run. That case is not a failure, because the recording is probably still being written. So with three moves where a.wav cannot be deleted and b.wav changed, the count is 1, there is one failed file, and the reason is the permission error.

Stopping needs two checks. The first comes after the scan: if a stop was asked for, the scan may have been cut short and its list is incomplete. I log "Move of conf-wavfiles stopped" and report nothing as done. The second comes before each file: I log "Move of conf-wavfiles stopped before <name>" and break, and the files already moved still count. After a stop the deletion step should not run at all. After a stop between files the summary line still appears, so the log agrees with the result.

The log lines should use the directories as configured, joined the way the installation's other programs join them. That produces "\qxt\log\confwav.\a.wav" and "\archive.\.e.wav.qxcopy-1-1", not host paths that mean nothing to whoever reads the activity log. Existing expectations change to that form, and the housekeeping integration test's "from directory" lines change with them.

For tests, the fixture keeps the returned result. I want a transfer fake whose `complete()` reports one undeletable source and one changed source, and a wrapper around the real transfer that asks for a stop after the first move. With the wrapper, the first run should stop with 1 done and b.wav and c.wav left in place. A second run with the stop still set should cut the scan and report 0 done. The refused-directory case and the never-overwrite case should both report `ok()` false, the latter with `done` equal to 1.